The test helper that waits for an editor's images before taking a picture is flaky. An idle tick can load a skin that was waiting for it, for example one named by a restored state, and that skin's images then start loading. The helper does not wait for them, so the picture can show a half-loaded skin. It should wait for those later loads too, so that picture comparisons in the theme tests are reliable.

Today loadedPicture waits while vm->imageLoader exists and vm->imageLoaderDone is false, calling format.idle(0) and sleeping 10 ms until a 10-second deadline. It then runs vm->idle() 150 times and draws. The trouble is that the idle calls themselves can apply a pending skin, probably one a restored state named. That starts a new image load after the wait loop has already finished, and we draw mid-load. I'll pull the loading condition into a lambda and repeat the cycle of waiting and then 150 vm->idle() calls. The first round always runs. Later rounds run only while loading is still true, capped at three rounds, so an endless reload cannot hang the test. All rounds share the same single deadline, which keeps the total time bounded as before.

Separately, the VST3 editor only gets state through a later process call, and only as a project load. The fake host can't guarantee that on a slow machine, so the session-restore-with-open-editor case should run for vst2 only. The test should show that the picture after restore matches the chosen skin.